Unpacking a large SDK archive is slow because its entries are written one after another. Extraction should be faster for archives with many files, while keeping every current guarantee: each file whole and checked, and the previous SDK untouched if anything fails.

Today `unzip` runs its checks and then writes the entries in a single pass. It opens each entry through an `EntryReader` and copies it in 64 KiB pieces (`kCopyBufferBytes`) into the temporary folder. Each `Entry` stores its place below the target as a vector of components. I want worker threads to write the entries in parallel. To make that work, `Entry` moves into a header the workers share, with the path as one joined string. `describeEntry` must also record the compressed size, CRC and method, so it now requires `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_CRC` to be valid. The declaration comment has to say that workers do the writing. It also has to say the swap happens only once every entry is written and the folder is actually on disk, probably meaning synced. Since the worker details will live elsewhere, the comment should point to that file and not repeat them.

The hard edge is failure partway through. One broken entry, or an interrupt, can arrive while other workers are still writing. Even then, no temporary folder may be left behind and the old SDK must stay as it was. The test should pin this down. It should use many entries spread across nested folders in no particular order. The sizes should cover empty files, small ones, and ones larger than the 64 KiB read pieces and 256 KiB. Entries should be both stored and deflated, with 0755 and 0644 modes. Every file should come out byte-exact, and one bad entry should leave everything untouched.